The figure drawing code can only draw onto an on-screen widget. The stage figures, the masked probability, the confidence regions with their mode and average overlays, and the detail charts all need a live frame in a window before anything can be drawn. So a figure cannot be built without a window, compared in a test, or drawn ahead of display. The drawn content (its scale, cells, persistent picture and overlays) should be separate from the widget that shows it. Every figure should look exactly as it does today.

Today every drawing entry point in this file takes a ui::FigureSurface&. That is a QFrame that holds the user scale, the persistent picture and the drawn layer, and also renders them at the widget's size and device pixel ratio. drawStageFigure, drawMaskedProbability and drawConfidenceRegions call setDrawWidth, fillAll, cells and makePersistent on it, and the overlay functions pass it to drawCurve. The CellGrid helper asks it for cellGridSize() and cellIndex() so it can lay out the plot window's cells in one image. None of this needs a widget. It only needs the drawing model. Because that model sits inside the QFrame, though, drawing means constructing a widget.

The cause is that one class does two jobs. I am splitting it. ui::FigureScene keeps everything in user units: the scale, clear, fillBox and fillAll, point, cell and the cell grid, image, and makePersistent. FigureSurface becomes a thin frame that owns a scene, hands it out through scene(), shows it after refresh(), and reports clicks and moves. The drawing functions then take the scene directly. An adapter or overloads that keep accepting the surface would preserve the coupling I want to remove. Passing surface.scene() at the call sites is a small, explicit cost. The widget header now includes the scene header because it holds one by value.

In this file the work is mechanical. The include switches to ui/FigureScene.h. CellGrid's constructor takes a const FigureScene& and reads cellGridSize() and cellIndex(cellX(k)) / cellIndex(cellY(k)) from it. Each function's parameter becomes a scene, and the comments that spoke of the surface's cell grid now speak of the scene's. Some signatures get shorter, so drawStageFigure and drawMaskedProbability reflow, and drawMaskedProbability fits onto one line. The matching header swaps its forward declaration to FigureScene and updates the doc comments; Fig.8's result becomes "the scene's persistent picture". The chart figures (drawChartFigure, drawSection, drawColourChart) get the same treatment, including setScale and image.

The behaviour that has to survive is subtle. drawMaskedProbability deliberately does not clear, because every plot cell is painted. That still works only if the scene keeps cells from earlier drawing in the same way the surface did. drawConfidenceRegions ends with makePersistent so that a plain clear removes only the overlays. The scene must keep that layering, and FigureSurface must redraw from it on refresh. CellGrid relies on the grid size and cell index matching exactly what cells() expects, so those two functions have to move unchanged. The chart code's null-image check depends on the scene treating a null image as incomplete, as the surface did. That needs a look when I move image().

Outside this file, every caller that passed a FigureSurface now has to pass surface.scene() and then ask the surface to refresh. I probably need to go through the window code that owns these surfaces. Any code that used setScale, scaleWidth or the cell helpers on the widget has to reach them through the scene as well.

A test should build a FigureScene with no widget or window. It should run drawStageFigure on a small StageMatrix and check that the cell grid has the ramp colour where values pass the threshold and white elsewhere. It should check that after drawConfidenceRegions and then the overlays, a plain clear leaves the region colours and drops the lines. It should also check that drawMaskedProbability over an earlier picture repaints every plot cell.